Low-vision players have trouble reading the LCD. Today the face is drawn as the skin paints it, and faint unlit segments and the screen's top sheen lower the contrast even more. A skin should be able to supply a high-contrast face, and the display menu should have a "High contrast" toggle that uses it. With the toggle on, the LCD draws that face, hides the unlit segments, and drops the glass and the sheen. The choice is remembered. Skins without such a face keep the usual face.

Today `LcdSteps` draws every picture step from `skin_.pictures`. When the step is the face, `im_background`, it also lays `skin_.lcd.glass` over it unless the look's unlit setting is `kUnlitAsFace`, and then adds shadows for the real look. `unlit_` comes from the look's unlit strength, so unlit digits show at that level. No path swaps the face itself, and the sheen step, `im_background_screen_top`, is always drawn.

I am adding a `contrast_` flag, set only when the look asks for contrast and the skin actually loaded `skin.lcd.contrast.picture`. A skin without the file therefore falls back to the ordinary look instead of drawing nothing. With `contrast_` on, three things change. `unlit_` becomes 0, so unlit segments vanish whatever the unlit setting says. The face step draws `skin_.lcd.contrast` in place of the skin's face. The glass is skipped and the sheen step returns early. Shadows still follow the real setting, because the look is "real" or "instant" independent of contrast. `contrast_` has to be declared before `unlit_` so that the initializer order works.

Elsewhere, `LcdLook` gains the field and `exact()` has to treat contrast as non-exact, or the fast path would skip all this. The loader needs a way to read the Contrast picture only when the look wants it. The keeper should ask for pictures when contrast is switched on. A test should show that toggling `pm_contrast` loads the picture, changes the frame, stores the setting, and returns the frame to exact when toggled off.